Several image test files each carry their own private copy of the same helper that copies an image's pixel bytes into a vector for comparison. Some also repeat an identical helper that runs a callback and returns the text of any EMon it raises. The copies have already drifted in small ways, such as the style of cast used. Every new image test file adds another copy. The mirror tests and the other image tests should use one shared definition of these helpers, so the tests stay consistent and a fix in one place reaches all of them.

The mirror test file defines, in its anonymous namespace, a `Bytes(const Qimage&)` function. It builds a `std::vector<uint8_t>` from `img.Pixels` up to `Width * Height * PixelBytes`. The tests use it to compare whole pixel buffers: after `ImgMirror` into the same record or into another one, to check that the source stays untouched, and to check that mirroring twice gives the original back. The ImgBasic, ImgOp and PalOpt tests carry the same function with the same body, and PalOpt uses `static_cast` where the others use a functional cast. ImgBasic and ImgOp also each define a `Raised` template that catches `EMon` and returns `e.what()`, or "(none)" if nothing was raised.

Nothing is broken today. The cost is duplication. If the byte-count formula ever changes, for example to account for row padding or a stride, every copy has to be found and fixed in step. If one is missed, a test compares the wrong span and still passes. One definition removes that risk.

I'll put the helpers in a header next to the image code, `image/ImageTestSupport.h`, inside the `test` namespace that `test::PlatformTest` already lives in. I'll name the byte helper `ImageBytes` rather than keep `Bytes`, because a bare `Bytes` in a shared namespace is too generic and could clash with other test utilities. I could add them to the existing `TestSupport.h` instead, but that header is general platform support. Image-specific helpers that depend on `Qimage` belong with the image code, so non-image tests don't have to pull in image headers.

In the mirror file I'll drop the local `Bytes` and call `test::ImageBytes` with the namespace written out at each call site. In ImgBasic and ImgOp, `Raised` appears in many places, so a `using test::Raised;` keeps those calls short. `ImageBytes` is used less often, so I'll spell it out there too, which makes it obvious where it comes from. The mirror file has its own `Make` and `Reversed` helpers, and those stay local because they are specific to mirroring. The same goes for `Picture`, `Take` and `MakeWords` in the other files.

There are a few edge cases to keep. ImgBasic's `Take` only calls the byte helper when `img.Pixels != nullptr`, so the shared version doesn't need to handle a null buffer, and I'll keep that guard at the call site. The shared body must keep the same `size_t` widening before the multiply, so the byte count is computed in `size_t` as in the local copies. `Raised` has to catch `EMon` by const reference and return the same "(none)" string, since existing expectations probably compare against it.

The other test files that define `Bytes` or `Raised` need the same treatment, and I still need to search the test tree for any copies I haven't touched yet. The build file for the tests probably doesn't need changes if the header lives in the existing include path, but that is worth checking. The tests themselves are the check. Every mirror expectation should give the same result with the shared helper, including the 8-bit palette case, the conversion of other formats to 24 bits, and the in-place cases where the block pointer must not change. If all suites pass unchanged, the shared helpers are equivalent to the local ones.